When the window has no pixels that can be drawn on, the SDL framebuffer path should not start. Today it starts anyway and has nothing to give the player. It should stop with one clear line for the player instead. Presenters should also take any raster renderer, not only the Cairo one.

The SDL framebuffer presenter is built straight from the SDL_Window through its constructor. Its present takes the concrete Cairo Renderer. Because of that, any code that joins a window with a presenter has to pull in the Cairo renderer. It also has no way to learn, before the loop runs, that SDL cannot give this window a framebuffer. I am adding a static open that returns null, with one line for the player in `problem`, when nothing can be drawn on the window. This mirrors X11ShmPresenter::open, so the joining code can fail early the same way for both presenters. I keep the plain constructor, because the X11 presenter holds one as its fallback.

Next, present moves from Renderer to RasterRenderer. The shared SurfacePainter, the X11 presenter and the window's RendererFactory all take the abstract type. So this override has to match the Presenter base, which probably changes in step. It needs <memory> and <string>.

A test should check two things. First, open yields null and a non-empty problem on a window without a surface. Second, it yields a working presenter otherwise.